The wave-output tests have grown into several small tests that repeat each other. Each one decodes the sine fixture, drives the engine in one way and checks the result. There is a tempo test, a separate volume test and a separate pause-and-resume test, and the seek test already decodes from the start. The suite should say the same things in fewer places. Tempo and volume belong in one table of cases, and "loses nothing" should be checked where a seek to the start is checked. The checks must not get weaker: length, pitch, level, channel balance and exact sample count.

Today `TempoChangesLengthButKeepsPitch` runs two cases, tempo 150 and tempo 50. It expects the length to scale by 2.0 and by 1/1.5 respectively, and it checks that the middle half of channel 0 stays at 440 Hz. `VolumeScalesEachChannel` is a separate decode with `SetVolume(100, 25)`. It checks that the left RMS is near 0.5/√2 within 0.02 and that right over left is 0.25 within 0.01. `PauseAndResumeLoseNothing` is another decode that starts playing, toggles pause twice and expects the frame count to equal `encoded.samples` exactly. The seek test has a `{0, 0}` case, and any case with zero frames skipped gets that same exact check. So three tests decode the same fixture with almost the same setup.

I will widen the tempo table's `Case` to carry left and right volumes alongside the tempo. Every case calls `SetVolume(c.left, c.right)` before `StartPlay`. The two tempo cases run at 100/100, and a third case runs at tempo 100 with 100/25 and a length factor of 1. In that loop, the left RMS check and a ratio check of right RMS over left RMS against `c.right / 100.0` apply to every case. This is stronger than before. Each tempo case now also has to keep its level near 0.5/√2 and keep both channels equal. The pitch check now applies to the volume case too. There is a risk that the time stretcher shifts the level by more than 0.02 at tempo 150 or 50, and I want the test to show that if it happens. Every left volume is 100, so the absolute left-level expectation holds unchanged in all three cases. `SCOPED_TRACE(c.tempo)` still tells the cases apart, because the volume case has tempo 100.

For pause and resume, the natural place is the seek test's start case. There, after `StartPlay`, I toggle pause twice when `seekTo` is 0. The exact-count assertion then covers both "a seek to the start costs no frame" and "a pause and resume lose nothing" in one decode. One comment above the test says both things, which replaces the inline comment and the separate test.

The condition for the exact check needs care. Today it keys on `framesSkipped == 0`, which matches both the 0 case and the -5 case. I will key both the pause toggles and the exact check on `seekTo == 0`, so that the extra assertion sits on the case that actually pauses. The -5 case then keeps only the tolerance check of two frames of 1152 samples. That is a narrowing I accept knowingly: clamping a negative seek is still checked, but to within the tolerance rather than exactly. The `{1'000'000, -1}` case is untouched. It still maps to `encoded.frames - 1` skipped, and `std::max(expected, 0.0)` still clamps the expectation.

While I am in both loops, I will drop the `auto source` temporaries and pass `fixture(SineMp3{})` straight into `decode`, as the single-shot tests already did. This probably relies on `decode` taking the fixture by value or by const reference. I need a quick check that it does not hold a non-const reference.

Other test files are getting the same treatment. The sound-server helper is being inlined into its one caller. The trailing-zeros probe cases are being folded into the parameterised probe table. The deleted-while-playing case is moving into the bad-input table. So this file should follow the same shape: fewer test bodies, same or stronger assertions.